Every settings lookup takes the profile's read-write lock in shared mode, even when the value is already cached and nothing has changed. Reads greatly outnumber writes, and many threads read settings constantly, so this shared locking on every hit costs more than it should and makes the readers contend over the same lock word. Cached reads should work without touching the lock while the cache is unchanged. They must still see every change as soon as it is made, give the same answers as today, and keep the current handling of lookups the table could not answer.

Today value() opens a SharedLocker on lock, looks the key up in cache, and returns the entry, or defaultValue for an entry holding an invalid variant. On a miss it records writes and falls through to valueFromTable after releasing the shared lock. So every hit, however hot, writes to the shared lock state. With many readers that shared cache line bounces between cores, even though the lock is uncontended in the logical sense. The cost is that write, not the lookup.

My plan is to give each thread a snapshot of the cache and tag each state of the cache with a generation number. A thread keeps reading from the snapshot it holds for as long as the atomic generation still matches the one it took. Only the first read after a change takes the lock, through takeSnapshot, to get the snapshot for the new generation. That snapshot is published once under the lock and then shared by reference through a QExplicitlySharedDataPointer to a const SettingsSnapshot, so it is never copied once per thread. I prefer this to a lock-free hash or an RCU-style swap of the whole cache because writers already hold the lock exclusively. All they have to do is call cacheChanged(), which moves the generation and drops the published snapshot. The generation values must be unique across the whole process, not counted per profile. A thread may hold a snapshot of another Profile, and a per-object counter could match by accident and hand back another profile's settings.

Edge cases come next. A thread's reader can be gone, for example during thread teardown, so valueUnderLock keeps the old locked path for that case. A miss still goes to valueFromTable with writesBeforeLookup, so an answer that arrives late is not cached over a newer write. A lookup that failed must still not be remembered. The constructor moves out of line to set up generation.

Other places need changes too. Every writer of cache, in load(), in valueFromTable, and in setters elsewhere, probably needs to call cacheChanged() while it holds the lock exclusively. I still have to check each one. A test should pin down four things. A write on one thread is visible on the next read from another thread. An entry that records no value still gives back defaultValue. Two profiles read from one thread never mix their values. A failed lookup leaves *answered false and is not cached.